Loading the settings file takes numbers that none of the windows could ever produce. A hand-edited or damaged file can set a full-scale voltage to nan, infinity, zero or a negative value. It can also give a channel an output bound outside the output range, or a non-finite scale or input value. These get applied as they are, and they break scaling, clamping and display later on. Such a line should count as a malformed key and fall back to that key's default. Every value a window can actually write must still be read back exactly.

KonfigAusIni already gives a malformed key its default, as the existing test on a missing section with bad values shows. A line that parses as a number but is impossible for the program is a different case: "voutmax = nan", "vinmax = -5" or "outmin0 = 12". The parse succeeds, so that value is probably stored unchanged. The windows now clamp typed entries and refuse text that is not a number, so the configuration is the one remaining way in for such values. I want the reader to apply the same limits the program itself keeps. Rejecting the whole file would be too harsh, because the other keys in it are fine.

The rule I plan is per key. voutmax and vinmax must be finite and strictly positive, otherwise they get 10. Output channel bounds must fall within the output range: outmin0 = 12 and outmax3 = -0.5 get their defaults of 0 and 10. Scale bounds and input bounds must be finite, but their sign and size are free, so inmin0 = -20 and outskalamin1 = -1e6 must survive. Non-finite values can be written several ways, including "nan", "NaN", "Inf", "-Inf", "inf" and "-inf". Every spelling has to be caught, whatever the number parser accepts. I still need to decide which voltage the output bounds are checked against when voutmax itself is rejected in the same file. The default of 10 is probably the safe choice.

The test starts each case from allesVerschieden(), a Konfig whose values all differ from the defaults. That makes a fallback show up as the default and not as the previous value. Each case parses a one-line [konfig] section with CRLF endings and reads back the targeted full-scale voltage or channel slot. One table covers the rejected values and the accepted ones, including 4.095 and 7.5, so the new checks cannot eat legitimate settings.